Opening the main Torvane window is slowed because the 256 x 256 window icon is loaded and handed to the window system in the constructor, before the window is shown. The window should appear with no extra start-up delay and still end up with the usual icon.

Right now the frmMain constructor calls setWindowIcon directly with a QIcon built from loadPixelFile on ":/art/torvane.tvpx". The file holds plain pixels, so nothing gets decoded. The cost is reading 256 x 256 pixels and passing them to the window system, and all of it happens inside construction, before the window is on its way to the screen. I'd rather defer that work than try to make the loader faster. A zero-length QTimer::singleShot with `this` as context runs it on the first trip through the event loop, which is probably right after show. Because of the context object, the call is dropped if the window is destroyed first. The alternative is overriding showEvent, but that needs a guard flag and more code for the same result.

Edge cases: for a moment the window may show the default icon, and any code that reads windowIcon() straight after construction will get the application's icon, not this one. The rest of the constructor, including the title and window flags, stays as it is. I need to add the QTimer include. A test should construct frmMain, process events, and check that windowIcon() is non-null. It should also check that a window destroyed before the event loop runs does not crash.